Game objects have no per-object component for keeping a set of tracked nodes. Other components such as the value list or the per-object node list already live in the object's slots. The tracked set should work the same way: a lookup that never allocates, and a call that creates the set on first use. Without it, code that needs this state has nowhere consistent to keep it.

Components on a game object are stored in the m_slots array, indexed by ZkComponentSlot. The read accessors, such as PerObjectNodeList(), just static_cast the slot entry, so they return null when it is empty. The GetOrCreate<T>(slot, nullptr) helper allocates on demand. I follow that pattern for the new tracked node set and don't add a separate member or map: it gives the set the same lifetime and teardown as its siblings. Like GetOrCreateValueList, the creating call takes no ZKRESULT out-parameter, since there is probably no construction failure worth reporting beyond a null return.

Other pieces have to agree. The forward declaration and both declarations go in the class header. A ZkComponentSlot_TrackedNodeSet value must exist in the enum and stay within the bounds of m_slots; that still needs a look. CZkTrackedNodeSet has to derive from CZkObjectComponent and be constructible the way GetOrCreate expects. A test should check several things: the const accessor returns null before creation, the create call returns non-null, repeated calls return the same pointer, the accessor then returns that same pointer, and other slots are unaffected.